Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps and breaks fall in places the formatter would not choose. The formatting should be made consistent again so that later changes carry only real edits and no layout churn.

In this test, ChainedSectionsOfAnotherRatePlayAtTheirOwnPitch, the declaration of ogg is written in a hand-wrapped shape. The type and name sit on one line, and the Chain call starts on the next line with its three EncodeVorbis arguments. The formatter prefers to keep the call on the declaration line and align the later arguments under the first brace element. That form fits within the column limit, so I will reflow it that way. Nothing else changes: the streams, rates, sample counts and assertions stay the same.

The same cleanup probably belongs in the other files that touch this area. The CSoundSource::Convert signature can be rejoined, and the ConvertRate signature rewrapped. A header comment has a line that runs longer than its neighbours and should be rewrapped. There are also a nested conditional, a JPEG encode call and a YUV Convert call to reflow. All of these changes are whitespace only, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.